When two different replies come from one board's own address in the same round, the station keeps the first and silently drops the second. So a second board with the same address, or an impostor, goes unnoticed, and either reply may be taken as the board. Both replies should be listed and visibly marked as a conflict in tables and JSON. Neither should count as the board changing or as proof that it restarted after a reset. A board whose own address is the shared one should be listed once, not twice. Text from boards that reorders or hides characters, such as bidi overrides, zero-width characters and line separators, should be escaped rather than shown raw.

Today BoardCollector::take returns false for any non-shared reply whose boardKey is already indexed ("one board once"), whatever the reply says. The conflicting reply disappears, and nothing on BoardInfo records that the address spoke twice. On the display side, escapeJsonControls walks the serialised bytes and rewrites only 0x7F and the C2-prefixed C1 range. printableText likewise escapes only control characters as \xNN. So an RLO (U+202E), a tag character beyond the first plane, or U+2028 reaches the technician's screen as it is, and can make a name look like something else or break a line where none is.

I'll give BoardInfo a conflict flag. When a different reply arrives from a known own address, I mark the first board and the newcomer and keep the newcomer in a separate twins_ list exposed by twins(). I won't add it to boards_, because boards_ is keyed by address and everything downstream assumes one entry per key. Repeats of either reply are still dropped: an exact match with the first reply, or a matching mac and reply already among the twins. The list is capped at kMaxTwins (64) so a flood of varied replies cannot grow it without bound. boardAddressText appends " (conflict)" and boardJson adds "Conflict": true. ResetTrack also gets a conflict flag, so reset --wait reports Unknown instead of reading either reply as the board coming back. The watch and reset code that consumes these still needs a look to wire that through.

For shared-address replies, I'll record identityKey plus "|tag" or "|plain" in sharedKinds_. If the opposite kind was already taken, the reply is the same board answering the other request and is dropped. A tagged reply whose tag isn't ours is another station's answer and is also dropped.

For escaping, I'll factor out unsafeToShow(codePoint): C0, DEL and C1, plus the Qt categories Other_Format, Separator_Line and Separator_Paragraph. escapeJsonControls will then decode to QString and work per code point. A character beyond the first plane is escaped as its surrogate pair, which is how JSON spells it. Raw C0 is left alone, because there it is the writer's own layout. printableText uses \xNN up to U+00FF, \uXXXX in the rest of the first plane, and \UXXXXXXXX beyond.

Tests should pin down several things. Two different replies from kBoardA give one board plus one twin, both marked, and a repeat of either is refused. The twin's address text ends in " (conflict)". A shared-address agent answering both requests is listed once. The JSON of RLO, U+E0041 and U+2028 escapes to \u202e\udb40\udc41\u2028 and still decodes to the same text.